After an album CSV export, the export dialog and the command-line export each spell out their own wording of what happened to values with line breaks and to text that Shift-JIS cannot hold. The two copies can drift apart. Both should report the same notes from a single source.

Right now the export dialog has a local resultNote that builds the two messages from AlbumCsvExportResult and joins them with CRLF. runAlbumsExportCommand repeats the same two format calls inline and prints each one to stderr. The Japanese texts match today, but nothing keeps them matched. I'll put one function next to AlbumCsvWriter in the CSV writing code and declare it beside AlbumCsvExportResult. It will return a QStringList rather than a joined string, because the two callers join differently: the dialog wants one CRLF-separated note, and the command wants one line per note. The list is empty when both counts are zero, which matches the old guards (count > 0).

The command's source already calls std::fprintf, so it should include <cstdio> explicitly. In the dialogs I'm also moving the duplicated file-dialog question setup into a shared helper, since it's the same kind of copy. A test should pin down the empty case, the order (line breaks first), and the substituted counts.